When the testing data holds values too large to square, such as a desired output of 1e200, netscore and netapply report infinite or NaN errors as if they were results. They should refuse the data with a clear message and leave the start value, as they do for other bad input.

Today the scoring loop runs network.evaluate on each pattern and adds y and t into the ErrorSums. It then takes the means and totalError and prints "Error at Node" and "The Total Error is" with %f. Nothing checks for infinity or NaN. A desired value of 1e200 is finite on its own, but its square is not, so it goes through unnoticed and a non-number gets printed. A network output that overflows would likewise reach the report. I will check each output right after evaluate and report the pattern number and file, then check the total after the means. Any infinite mean makes the total infinite and any NaN spreads into it, so one check on total covers every node. Both checks return through stop, as the other failures do.

For the test, I add a "huge.tes" file whose second pattern has a desired output of 1e200. I add it to the failures table for both netscore and netapply and expect "are not a finite number". The network's outputs stay finite for that input, so this case tests the error check and not the output check. netapply probably shares the same evaluation helpers, but I need to confirm that it takes this path.